The window-facing pieces (drop target, main handlers, playback handlers, device combo) sit loose in the top of the app directory. Session-level pieces like startup and messages sit there too. That makes it hard to see which code belongs to the window and which belongs to the session the window drives. The window-specific handlers should live together in their own place, and the session code should live in its own area. The main window and the other callers need to pick them up from there. Separately, several lines in these files are wrapped inconsistently or run past the column limit and should be reformatted.

The main window source includes drop_target.h, main_handlers.h and playback_handlers.h straight from app/. These are the window's collaborators. MainWindow takes a DropTarget& in its constructor and connects handlers to it, so they belong with the window, not beside startup and messages. Other files are moving at the same time: device_combo goes to app/window, and startup, messages and program_diagnosis go to a session area. Callers build a Session and pass it to MainHandlers and PlaybackHandlers in place of the old AppState. In this file, though, only the include paths depend on the move. I add the app/window prefix and re-sort the includes so the app/ui/translation.h line comes first alphabetically.

I'm not restructuring anything inside MainWindow itself. Its constructor signature and its use of the handlers stay as they are. The directory move is what changes, and the relocation and renaming of the handler types' dependencies happen in their own files. Every other includer of these headers has to follow: the UI tests, the playback test driver and main. Anything not yet updated probably still needs a look, as does the build file listing sources.

While I'm in the file, some lines don't match the formatter. The captureDetail_ Place call wraps awkwardly, and the std::max line in FitPlaybackState runs past the column limit. The sniffOrder initializer in SetKeyboardOrder needs the same aligned multi-line layout as pushOrder. These are whitespace-only changes: the geometry values, the width computation (the text's horizontal advance plus 4, with kStateWidth as the floor) and the tab order all stay the same.

For tests, the existing window tests that walk the keyboard order and check control geometry already pin the behaviour. They should still pass once their includes point at the new locations and the keyboard test builds a Session in place of AppState. That shows the move and reformat left the focus chain and layout intact. A successful build of every target is the main check that no stale include path remains.